Parts of the source no longer match the layout the project's formatter would produce. The stroke table and the tracing helpers in this file are aligned by hand, a lambda uses one-line if/else bodies, and a long return statement is packed onto two lines. Related tables and a test elsewhere drift the same way. Anyone who runs the formatter therefore gets unrelated whitespace noise mixed into their own edits, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now `kStrokes` is laid out by hand, mostly three entries per row. The run of short entries at the end (`Mx1Root`/`Mn1Root` with `nullptr`, the two molar strokes, the two lip strokes) is broken into uneven rows of one or two. Inside `DrawTracing`, the `line` lambda puts each branch of `if (color) … else …` on the same line as its condition. `RadiographWindowMm` returns four scaled values with three of them packed onto one long line. All of this compiles and runs correctly. It just isn't what the formatter emits, so the first person to format the file gets a pile of unrelated changes.

The fix is to take the formatter's output as it is. The table gets repacked into evenly aligned columns, three strokes per row, with `LowerLip` alone on the last line. Each branch of the lambda goes on its own line, and the initializer list in `RadiographWindowMm` puts one element per line. I considered fencing the hand-aligned tables off from the formatter so they keep their current look. I'm not doing that: the uneven rows aren't grouped by any meaning that a reader would miss, and exemptions tend to spread and rot. Accepting the tool's layout everywhere is the simpler rule.

What I must preserve is meaning, not appearance. `DrawTracing` walks `kStrokes` in order, so the entries have to keep their exact sequence, and the `nullptr` second members have to stay where they are. I count 22 strokes both before and after the repack. The arithmetic in `RadiographWindowMm` is untouched: the same four expressions in the same order, still converting through `25.4 / 1440` after dividing by `m`. The `static_assert` on `kValues` having 43 entries is left alone. The lambda keeps its two calls to `s.line`, with and without `*color`, so strokes still fall back to the current text colour when no colour is given.

The same pass reaches other files that drift in the same way. The display item list goes to one item per line. A stray blank line near `Point` goes away. `kLandmarkPoints` gets repacked into wider rows, and the click-mode test's `Row` struct and its table are expanded. None of these should change behaviour. I still need to look at each one to confirm that only whitespace and line breaks moved, especially the landmark order in `kLandmarkPoints`, because `TracingInput::landmarks[k]` maps onto it by position.

No new test is needed for a layout-only change. The existing tests, including the click-mode table, should pass with no edits to their expectations. That, together with the formatter reporting nothing left to change on these files in a dry run, is what pins the result. If the project wires a format check into its build, it will probably hold this in place from then on.